Small dots drawn into a high-density image (device pixel ratio above 1) come out wrong. They are drawn as if the image had one pixel per unit, so they end up too small and in the wrong place. Larger ellipses probably already come out right, so small and large shapes disagree in the same picture. Small ellipses should land where the units say, at the same size as on a normal image, and be drawn sharply at the image's full resolution rather than blown up. Output on ordinary images must not change.

Today `ImageSurface::Ellipse` sends any box whose sides are within `kLargestStampedSide` to `Impl::Stamp`. It uses a `DotMask` that `SurfacePen::MaskFor` looks up, or rasterises once, by the box's width and height. The box size, the pen width and `left`/`top` are all used as raw pixels. `Impl` records the target's `width()`, `height()` and `bytesPerLine()`, which are pixel measures, but it ignores `devicePixelRatio()`. On an image with a ratio of 2, a dot at unit (10, 10) of size 4 lands at pixel (10, 10) with a 4-pixel box: half the size and at half the position. Larger boxes go to `PaintLargeEllipse`, which probably paints through something that already honours the ratio. That would explain the mismatch, but I still need to check it.

My fix is to have the surface keep a whole-number scale, taken as the rounded device pixel ratio with a floor of 1. The stamp path then multiplies the box size and the origin by that scale, and `FindMask` widens a copy of the pen by the scale before rasterising. I could instead rasterise the mask at unit size and enlarge it, but that gives blocky dots and throws away the density the image was made for. Going through a transformed painter for small dots would defeat the point of stamping, which exists so that a run can redraw one cached mask cheaply. The masks stay keyed by size, but now by pixel size, with a comment saying so. Leaving the scale out of the key is fine because it is fixed for the life of a surface.

A ratio of 1 gives a scale of 1, so ordinary images follow the same path as before. A fractional ratio such as 1.5 rounds to a whole number, so the dots only approximate the requested size. That is the price of keeping the scale integral. A pen width of 0 stays 0 after scaling, so a cosmetic pen keeps its one-pixel line. The products `width * scale` and `left * scale` are computed in `int`. The size is bounded by `kLargestStampedSide`, but the origin is not, so I still need to check how `Stamp` clips and what types it takes before I can trust that coordinates near the edge or far off-image behave.

Tests should draw small ellipses on an image with a ratio of 2. They should check that the filled pixels cover the scaled box at the scaled position, and that the outline is twice as thick in pixels. They should also compare the result with the same ellipse drawn on an ordinary image of twice the size. A ratio-1 case must stay identical to what it produces today. One more test should put a stamped dot next to a large ellipse, to confirm that both paths agree on placement.